A couple of lines in the CID width lookup code are too long and hard to read. The ternary computing a group's upper CID runs past the line length used elsewhere. The binary search in `width_for` packs its comparator inline. I want both tidied so the file reads and formats consistently with the rest of the project, with no change in behaviour.

In the constructor, `high` is computed in one long line. For list groups it is `low` plus the list size minus one, capped at `kMaxCid`; otherwise it is `group.last`. In `width_for`, `std::upper_bound` over `pieces_` takes `uint32_t(cid)` and a lambda comparing `c < p.low`, all crammed into a wrapped call. The results are correct. The problem is only that the lines are long and awkward. For `high`, breaking after the `=` is enough.

For the search, I could just rewrap the call. That still leaves a lambda buried in the argument list. Instead I name the comparator as a local, `before`, and pass it in, so the `upper_bound` line reads plainly. The cmap `destination` lookup gets the same treatment, so both searches share one shape.

Nothing about the logic may change. The comparator, the `std::prev(after)->high >= cid` check and the list-versus-single-width return must stay exactly as they are. Existing width tests should pass unchanged. Tests probably ought to cover a CID before the first piece, at a piece's low and high ends, and in a gap between pieces.